The per-cell fill loops that our filters run through ParallelFillCellGroups and ParallelFillCells are slow whenever a host thread is passed. The break test that is made before every cell splits the computing loop, so it never vectorises. On processors with AVX2 the loops also stay at the base set's two-wide vectors. Large outputs are copied out two values at a time. We want these loops to run as proper vector loops, four-wide where the processor allows it. The values must stay identical bit for bit, and a break must leave exactly the same cells written and make exactly the same tests as today.

Today ParallelFillCellGroups has a compute lambda templated on TEST. When a thread is given, each group first calls LoopBreakRequested for every index in it. On a break it computes only the cells before that index and returns it. Without streaming, compute writes straight into out. With streaming it fills a 16-byte-aligned stack chunk of LOOP_STREAM_CHUNK values, which StreamCopy then writes two at a time. Each cell is interleaved with a call that may stop the loop, so the compiler cannot vectorise the cells. Whatever it does vectorise is limited to the base instruction set.

I want to split computing from testing. With TEST set, every chunk goes to the stack in full as a plain loop. The chunk's break tests then run in increasing order, and only the cells before the reported index are copied out. That copy is StreamCopy when streaming and std::copy otherwise. The non-streaming tested path therefore also goes through the chunk, and only the untested, unstreamed case still writes straight into out. The host sees the same tests in the same order, and the output gets the same cells. The cost is that cells past a break are computed and then discarded. So I have to state that cells must have no effect other than their values. The test loop copies thread into a local const pointer so the counter stores inside the tests cannot force a reload. That matters now that TestBreak's common case is inline and increments a per-slot counter.

For width I considered letting the whole module build with AVX2, but that would exclude processors without it. Instead, RunVectorLoop checks __builtin_cpu_supports("avx2") once, behind a static, on x86-64 with GCC-compatible compilers. It then calls the body through a function template marked target("avx2"), or through a plain base-set twin. The body is inlined into whichever copy runs, so one source loop yields two codegens. FMA is deliberately left out of the target. Without FMA the compiler cannot contract a multiply and an add, so the results match the base loop bit for bit. Bodies must therefore be plain arithmetic without intrinsics. StreamCopy gains a four-wide path: scalar stream stores up to 32-byte alignment, then _mm256_stream_pd, then a scalar tail. The chunk becomes alignas(64) to suit this.

There are edge cases to handle. The fence is issued only when streaming, on both the break and the success path. When the break falls at the chunk's first index, reached equals first, so nothing is copied. A count that is not a multiple of GROUP still passes std::min(GROUP, end - i) to cells. The non-test path must keep its existing behaviour.

Other callers benefit too. The mirror operator's row fill can go through RunVectorLoop with its case choices hoisted out of the loop. The doc comment of ParallelFillCells loses its "break test before its cell" wording, because the tests now come after computing even though the observable result is the same.

The tests need to pin down several things. On one thread with BreakAfterTests(k), for k landing at chunk starts, just inside and outside chunk edges, and deep into the run, every cell before the k-th tested index must be written and the rest untouched. The message must be "Fill cancelled!", and GetTestCount must equal k. A second test should run the same loop through RunBaseVectors and RunWideVectors over ordinary and special values such as signed zeros, infinities, NaN, denormals and large values, with divisions and FloorWithoutBranches, and compare the bits. It should skip when HaveWideVectors is false.